The expected shutdown log lines (the shutdown request, then the count of streams still open at exit) are defined only inside the dialog run tests. Other test suites that drive the system to a stop need the same ordered check and would have to copy these Shift-JIS strings. The wording should live in one place shared by every suite, so a change to the manager's shutdown messages is fixed once. The dialog tests should keep checking the same lines, in the same order.

Right now the dialog test file holds a namespace-scope constant, kShutdownLines, with two strings built through Sj: the ShutDownEvent message and the stream-count line, which ends in a wildcard. Two tests append it after their own lead-in lines. In ClosingTheMainWindowDuringADialogShutsTheSystemDownInOrder those are the TUVO close lines. In TheErrorReportsFirstButtonEndsTheSystemInOrder it is the NomaManager error line. Both then pass the list to LogInOrder. Because the constant is private to this file, any other suite that wants to confirm an orderly stop has to repeat it.

I'll move the lines into the shared test support, next to the SystemTest helpers, as a free function ShutdownLines() declared in the header with a comment on what it matches. A function is better than an exported global vector. Its strings are built on each call, so it avoids any question of static initialization order for a namespace-scope object whose constructor calls Sj. My guess is that an exported constant could be used by another file before it is built. The cost, a small vector per call, does not matter in tests.

In the two dialog tests, I replace the insert from the constant with a range-for over the returned temporary that pushes back each line. That is fine, since the temporary lives for the whole loop. The strings, their order and the wildcard must stay exactly the same, so both tests still pin the same sequence. The HostOpenFileCount and HostScreenClosed checks around them stay as they are.